When frames are captured to disk, the interactive status line on a terminal shows the scene, frame number and percent done, but it never says how long the run still has to go. Long captures leave the user guessing. The line should show an estimate of the seconds remaining when one is known.

FrameCapture::progress builds its status line from the scene name, its position, the frame count, and a percent worked out from time, length and wrapped. On a terminal it redraws the line in place with a carriage return. Otherwise it prints one line each time the scene position changes. There is no way for the caller to pass a time estimate. The caller, probably the driver loop, is the part that knows wall-clock timing, so I add a double secondsLeft parameter. It defaults to -1.0 in the header, which means existing calls keep compiling and print nothing extra. I use a negative sentinel and not an extra bool so the "no estimate yet" case costs callers nothing.

The estimate goes only on the tty branch, printed as a whole number of seconds after the percent. The non-tty log lines stay as they are, so logs don't gain noisy changing numbers. Zero still prints, because the check is secondsLeft >= 0.0. A test should pin down three things: a negative value adds nothing, a non-negative one appends the seconds text, and the non-tty output is unchanged.